The Ogg helpers that turn frequency and bitrate text into numbers each spell out their own "parse or fall back" logic by hand. That logic should live in one shared place in the number-text utilities. The fallback values of 44100 and 128 must stay the same.

OggSampleRateFromText and OggBitrateFromText each declare a local int and call TryStrToInt on the text. If parsing fails, they substitute a default: 44100 for the sample rate and 128 kbps for the bitrate. The bitrate value then goes through the step table, which starts from 96. The number-text utilities already have StrToIntDef, and it does exactly this "try, else default" job. Calling it makes each helper's parse-or-default step a single expression, and the behaviour cannot drift from other callers.

The result has to match the current code exactly. Any text TryStrToInt accepts keeps its parsed value, and anything it rejects maps to the same defaults as now. For the bitrate I can make the value const, because nothing reassigns it before the step loop.

I will not use the strict StrToInt, which throws on bad input. Elsewhere it is moving into the shared utilities, but a throw here would break the lenient fallback these helpers exist to provide.

A test should pin down the fallbacks: invalid text must give 44100 and 128, and a valid number must come through unchanged to the step mapping.